The tool reads InnoDB tablespaces but never checks whether a page's stored checksum matches its contents. A page that was damaged on disk is read as if it were sound, and the user gets no warning. We want each page checked with whatever checksum scheme the server used to write it. That covers MariaDB's full_crc32, the classic crc32, and the old innodb algorithm from MySQL 5.5 and MariaDB 10.1, at 4 KiB, 16 KiB and 64 KiB page sizes. Pages that were never written should not be flagged. This matters because recovery work needs to know which pages can be trusted.

Today `Tablespace::open` decodes the space flags for page size and compression and stops there. `decodeSpaceFlags` already branches on bit 0x10, which marks the full_crc32 format, but it throws that fact away once it has taken the page-size shift from bits 0–3. The full_crc32 layout keeps one checksum over the whole page, and the older formats keep it in different places, so a checker can't choose the right verification without that bit. I'll add `fullCrc32` to `SpaceFlags` and set it in the 0x10 branch. Then I'll copy it into `Tablespace` and expose it through a `fullCrc32()` accessor, beside `isCompressed()`. That is cheaper than rereading page 0 whenever a page is checked.

The checker itself takes a page and that bit. It returns a verdict of Sound, Empty or Mismatch, plus a way to describe the problem. Empty has to be its own outcome, because tablespaces hold allocated pages that were never written, and those should not count as damage. For non-full_crc32 spaces, one stored value may have been written by crc32 or by the legacy innodb algorithm. The checker probably has to accept either one rather than trust a configured algorithm, since the file doesn't record which was used. Compressed pages probably need a look later, because their size differs from the logical page.

The test should run over every page of files that real servers wrote. That means full_crc32 from MariaDB 10.11 (a table file and a system tablespace), classic crc32, 4 KiB and 64 KiB pages, and innodb-checksum files from MySQL 5.5 and MariaDB 10.1. Every page must come back Sound or Empty. Then, for each Sound page, the test flips one bit at an offset that varies by page and expects Mismatch. This shows the check really covers the body of the page. The test also requires more than three written pages per file, so a checker that calls everything Empty can't pass.